The navigator's bar builders recognise a runner's missing values by their own private copies of the placeholder texts. These are "**.*" for a missing 3-furlong mean, "*" and "-" for grades, and "---" for a missing aptitude. If an earlier analysis stage ever changes one of its placeholders, the bars would quietly treat the placeholder as a number. The wanted outcome is that the navigator tests for missing values against the placeholders the producing tables actually publish, with no duplicated literals. The visible bars must stay as they are today.

PaceBar, SpeedBar and PowerBar each begin by checking for a "no value" text and returning the blank glyph kMissing. The sentinels they check against are local. kNo3FMean is "**.*", the grade checks compare against literal "*" and "-", and kNoAptitude is "---". These copies mirror what the secondary analysis and analysis stages write, but nothing ties them together. A drifted copy would send a placeholder into WholeTenths and probably produce a bogus bar or a nullopt.

The secondary analysis tables header now publishes its placeholders as named inline constants. kNoFurlongTime is "**.*", kNoGrade is "-" and kGradeBeyondSteps is "*". Other modules, such as the improvement values and overall evaluation, are switching to them. I'll include that header and compare against secondary::kNoFurlongTime, secondary::kGradeBeyondSteps and secondary::kNoGrade. For aptitude, the placeholder probably belongs to the analysis window tables, so I'll include that header and use analysis::kNoAptitude. I need to check that it exists there with the same "---" text; the removed local copy used that value. I keep kMissing and kGlyph local because they are navigator output, not input sentinels. I drop the two local sentinel constants so no duplicate can drift.

The values are unchanged, so behaviour should be identical. Tests should pin this down. PaceBar returns blank on "**.*". SpeedBar returns blank on both "*" and "-". PowerBar returns blank on "---". A real numeric value still produces the same glyph count as before. Writing the tests against the shared constants rather than literals keeps them honest if a placeholder changes later.